The builder library still ships a helper that makes silent MP3 frames, and the intro's art loader still quietly substitutes plain pictures when committed art is missing. Both were placeholders for assets that were "not there yet". They now are, so the fallbacks only hide mistakes. A missing file should fail the build loudly instead of producing a blank or silent movie. The silent-MP3 helper is still useful as test input for the sound tests, but it should no longer be part of the library's public surface that movie code could reach for.

Right now `builder::silentMp3` is declared in the builder header with a comment saying it is for a sound whose recording is not there yet. It is implemented beside `mp3Sound`. It pads each 417-byte frame to 418 whenever the running remainder of 144000·128 mod 44100 reaches 44100, and writes an MPEG-1 Layer III header with joint stereo. Alongside that, `intro::artPicture` takes a `PictureFallback` such as `plainPage` or `plainCog`, used when the art is absent. With real assets committed, these escape hatches only mask a missing or mis-sized file.

I'm dropping `silentMp3` from the library and its header, and dropping the fallback parameter from `artPicture`. The loading cog and the intro backdrop call sites lose their last argument. `artPicture` should instead throw `BuildError` naming the file that is missing, unreadable or the wrong size. Its implementation and the plain picture functions still need a look in their source file. The sound tests in this file still need well-formed MP3 input, though. I could keep the library function just for tests, but that leaves the door open for movie code to ship silence again. A file-local copy in the test keeps the tests self-contained. I'll move the comment's description of the format into the test copy and leave out the "not there yet" rationale.

The copy has to match byte for byte. The existing expectations rely on exact frame sizes and sample counts: 1 frame gives 1152 samples, 125 give 144000, 224 give 258048. They also rely on exact length, since the truncation case cuts 10 bytes off two frames and the ID3 case appends a 128-byte tag. The three test call sites simply switch from `builder::silentMp3` to the local function, and their expectations stay as they are. Anything else that still calls `builder::silentMp3` will fail to compile, which is what I want. That should be checked across the project.